During the computer's turn the match screen still draws the war's action buttons (Move, Attack, Capture, End Round, Buy, Park, Cancel) in their live pictures, so they look clickable even though the match ignores the war's input while the computer plays. That is misleading to the person watching. Whenever the side to move is not played by a person at this screen, each of these buttons should appear in a disabled picture in the place it would normally show. Help and the main menu keep working in every turn and should stay as they are.

Today `drawStateElements` and `drawBrowse` pick each button's picture from the war state alone. In Browse, Move or noMove depends on the unit's move points, Attack or noAttack on `canAttack`, End Round is always live, Capture shows when `canCapture`, and Buy shows when the cursor is on the current player's barracks with nothing selected. In Move, Park is always live, and in PickTarget, Cancel is always live. None of this asks who is playing the side to move. `runLogicTick` only runs `stateWork` for a side that is not the computer's, so during a computer turn the live pictures promise clicks that do nothing.

I'll add a single test, `personToMove`, meaning the current player's seat is `Controller::Human`. `runLogicTick` should branch on that same test, so the drawing and the input handling can't disagree. In `drawStateElements` I'll compute the result once and hand it to `drawBrowse` as `live`. Each live picture then also requires `live`, and otherwise the disabled picture is drawn in the same place. I don't want to just skip drawing the buttons, because that would leave holes in the panel, and the code already follows the pattern of a disabled twin for Move, Attack and Capture. Park, End Round, Buy and Cancel have no twin yet. They need `noParkButton`, `noEndRoundButton`, `noBuyButton` and `noCancelButton` members in `Match`, loaded in `startMatch` at their live buttons' coordinates, and released in `finishMatch` in reverse order of creation.

Capture needs care. When the button is not live but `canCapture` holds, I want the existing else branch to draw noCapture. That branch only fires for a selected Foot unit that belongs to the current player, which is exactly the case where Capture could have shown. Buy keeps its barracks and no-selection condition and only swaps its picture. For a selected enemy unit, neither move nor attack is drawn, and that stays unchanged. The gold hint texts still show in every turn.

A test should go over the turn positions one at a time: Browse with the player's own Militia selected, Browse on the player's own barracks, Move, and PickTarget. In each position, with a person playing the side to move, exactly the expected live buttons should show. With the computer playing that side, exactly the matching disabled buttons should show and no live war button should. Help and the main menu are left out of the comparison. The test's list of buttons should cover the four new ones too.